On a dual-bank gauge running bank 1, page reads and writes reach the first two 4 KB blocks of code flash swapped, but erases use physical block numbers. The simulator and the flasher ignore this swap, so images and erase coverage disagree with the real hardware. Model the swap so that writes land where they really would, and so that a write whose erase misses some programmed bytes is caught.

At the moment the boot header has command constants and page framing, but nothing that says where a page address lands. The simulated boot firmware writes through FlashAt(w.address) and reads through FlashAt(pageRequest_->first), each in one straight run. On a dual-bank gauge in bank 1 that is wrong: the first two 4 KB blocks trade places for page transfers, while the erase commands still take physical block numbers. I want one shared definition of the mapping. So I add kBankSwapSize = 0x1000 and a constexpr BankPageAddress(bank, address) that XORs the address with 0x1000 when the bank is 1 and the address is below 0x2000. Everything else passes through unchanged. The simulator and the flasher's coverage check then use the same rule.

A page can cross the 0x1000 or 0x2000 boundary. Because of that, callers must map each byte on its own instead of taking one pointer. The simulator's PagePhysical also has to gate the mapping on dualBank. Tests should cover several cases: bank 0 leaves addresses alone, bank 1 maps 0x0FFF to 0x1FFF and 0x1000 to 0x0000, 0x2000 stays as it is, and a write that crosses a boundary ends up split between the two swapped blocks.